Work posted to the Qt-based executor from another thread can still be run or destroyed on the posting thread, or the posting thread can keep hold of it. Captured objects then end up destroyed on the wrong thread. Work posted from any thread should run, and be destroyed, only on the executor's own thread. The posting thread should keep nothing of it, even when the executor runs the work at once.

Today post() goes through a queued invocation on the executor's context object, and the header comment relies on Qt making that thread-safe. The callable is handed to Qt's queued-call machinery, though. I can't be sure which thread drops the last reference to it, because the posting thread may still be holding its copy when the executor has already run it. A lambda that captures a shared_ptr can then have its destructor run on the poster. My plan is to keep the work on the executor side instead. A std::deque<std::function<void()>> guarded by a std::mutex gets the work moved in, and post() sends one wake-up event per item, so the poster holds nothing after it returns. A new runNextPosted(), running on the executor's thread, pops one item under the lock and then runs and destroys it outside the lock, so work that posts more doesn't deadlock.

The edge case is destruction. Items still queued are dropped with the executor, which matches the documented behaviour, and stale wake-ups must not touch a dead deque. Their receiver should be m_context, which the executor owns, so that they probably go when it goes. That needs a look in the .cpp. The test should post many shared_ptr-capturing lambdas from a second thread and check that every one runs on the main thread and that every destructor fires there too.